Deciding where a single field descriptor ends is written twice: privately in the method descriptor parser and again in the verification type code. Two copies can quietly disagree about what counts as a valid field type. I want one shared implementation so method descriptor parsing and verification type parsing always accept and reject the same descriptors.

Today the method descriptor source keeps its own anonymous-namespace `fieldEnd`. `parseMethodDescriptorTypes` uses it to split out each parameter and to check that the result is "V" or exactly one field type. The verification type source has a separate anonymous-namespace `fieldDescriptorEnd`. It skips leading '[' while counting dimensions, returns npos past 255 dimensions, accepts the primitive letters, and for 'L' requires a ';' with at least one character before it. I plan to keep the method descriptor copy, give it external linkage under the clearer name `fieldDescriptorEnd`, declare it in MethodDescriptor.hpp, and have the verification code include that header and drop its copy.

The direction seems right because the method descriptor module is the more basic one, and verification already depends on descriptor handling. Before I delete the verification copy, I need to confirm that the kept body enforces the same rules: the 255-dimension cap and rejecting "L;". Otherwise verification behaviour shifts. Deleting the local copy is required anyway, because an anonymous-namespace function with the same signature as the newly declared global would make calls ambiguous. Tests should cover "[I", "Ljava/lang/String;", "L;", an over-deep array, and "V" accepted only as a result with no trailing characters.